When templates are saved by this version and then opened by the release before groups and folders, folder templates come back wrong. The older reader accepts any record that has the five basic members and ignores the rest. A folder's record has all five, including an empty "content", so the older release reads it as an empty file template. When that release saves again, the folder's kind is lost for good. File templates with a base name or group should still load in the older release. Folder records should simply not load there.

At present toJson always writes the five members every reader needs, "content" included, and only then the optional "baseName", "group" and "kind". For a folder, "content" is just an empty string. A reader from before groups and folders checks those five members and ignores everything else, so it treats a folder record as a valid empty file. Once it saves, the "kind" member is gone, and the folder has quietly turned into a file.

My fix is to leave "content" out of a folder's record. The older reader requires "content" to be a string, so it skips the record entirely instead of misreading it. Folders lose nothing by this, since they have no content. I would rather not change the order or names of the basic members. That would break file templates in older readers, and those should keep loading. fromJson then has to accept a missing "content" only when "kind" is "folder". So kind has to be read before the type check instead of after it, and the same isFolder value is then used when building the FileTemplate. A folder that carries a string content still reads as before. A file template with no content is still rejected.

Some edge cases need care. A record with "kind":"folder" and an explicit null content still fails, because only Undefined is allowed. An unknown kind is still rejected further down. The header comment on toJson should say that a folder's record has no "content". The existing test that builds its expected extended JSON by appending after "false}" no longer holds for folders, so I am replacing it.

The new test starts from a literal list: a plain file, a file with baseName and group, and a folder with a group and no content. It should pin down that decodeList followed by encodeList gives the exact same bytes back, and that baseName and isFolder survive the decode. It should then apply the older reader's rule by hand, keeping records whose id parses and whose name, fileExtension, content and isBuiltIn have the right types. The result should be exactly the two file templates, each with its content.